When I ask for events of only some moons or some kinds (say, Titan's shadow transits), the search still does the work for every moon and every kind, and throws away what I didn't ask for. Narrowed searches should be faster. They should still find exactly the same events, to the instant, as the full search does.

Today EventSearch can only switch whole families on or off: crossings, the moons' events, and mutual events. Inside the moons' events, the Finder runs Sides and Grazes for all eight moons, from both the Earth and the Sun, and looks for elongations every step. The command line's Run knows which moons and kinds were asked for, but ChooseSearch has no way to pass that down. So I am adding a moon bitmask, moonSet, which defaults to kEveryMoon and uses bit 1 << k for moon k. I am also adding three booleans to EventSearch: seenFromEarth, seenFromSun and elongations. Fine-grained fields keep the struct's designated-initializer use simple. Filtering the results afterwards would save nothing.

The hard requirement is that the results stay the same to the last bit. The Finder can skip moons that weren't asked for and viewpoints that weren't asked for. It may skip steps only when nothing is checked every step, meaning no crossings and no elongations. Even then, the step it resumes at must be one the full search would also have looked at, so each event is found between the same two looks. Including precise_sky.h here is probably for tests that reach PreciseSky through this header. A test should compare several filtered searches against the whole search and require identical times, starts, ends and contacts.